The tinted box picture used for podium columns and platform plates looks flat and unlike the rest of the generated art. It is a near-white gradient with a white band at the top. It should be shaded like the other pictures: a bright top, a tint-keeping body, a darker base, an ink outline and rounded corners.

Right now makeBox fills each row with a mix between two near-whites, plus a pure white band over the top tenth. There is no outline and no corner transparency. Next to the inked, shaded art it reads as a plain slab. The body has to stay near white, because the charge bar, respawn beam, podium columns and platform plates tint it. I shade mostly top to bottom: a light gradient on the body, a blend to white near the top and a blend to a darker base near the bottom. Then I mix ink outside a rounded inner box and erase outside a rounded outer box. A plate stretches the picture about twenty times wider than tall, so the side edges and corner radii must stay thin relative to the top and bottom.

The 64×64 entry in the fixed picture list is too coarse for the ink band and anti-aliased corners, so I raise it to 128×128. I leave blackbox alone. A test should sample luminance down the centre column and check a light body, a brighter top, a darker base and dark ink at both ends. It should also check that the corner pixels are nearly transparent.